The HTTP/1 codec checks every byte of the Host header on every request, and each check searches a short string of allowed punctuation. That does more work per byte than it needs on a hot path. The check should answer in constant time per byte. It must still accept and reject exactly the same bytes as it does today.

Today hostByte accepts ASCII letters, digits and the set "-._~!$&'()*+,;=%". For anything that is not alphanumeric it runs std::string_view::find over that sixteen-character string. Host is validated for every request, so that linear search runs for every punctuation byte, and a byte outside the set is only rejected after the full scan. I want a 256-entry boolean table built at compile time by a constexpr lambda. It is filled from the same ranges and the same punctuation string, so the two definitions cannot drift apart. hostByte then becomes a single index. Related code elsewhere moves the same way, with table lookups for header name canonicalisation, so a table keeps the style consistent.

The edge case is signed char. A byte of 0x80 or above is negative as char, so I cast to unsigned char before indexing. High bytes and NUL land on false entries, as they fail both the range checks and the find today. The table needs <array>. A test should run all 256 byte values through hostByte and compare the result with the old predicate, with special care for '%', '~', NUL and bytes above 0x7F.